The benchmark for the opname editor with 5 000 rows reports only wall-clock time, measured from the moment the network answer arrives until the editor's table has painted. That figure mixes the real work done on the UI thread with time spent waiting on other threads, the event loop or the OS. We can't tell whether a slow number means the UI thread is busy or just idle. The report should also give the UI thread's processor time over the same span, next to the existing figure, so a regression can be traced to real UI-thread work.

Right now the `finished` handler on the network access manager stamps `jam.jawab` with `msSekarang()` when the reply path ends with the awaited suffix. The `ukur` lambda then runs the action, waits for the paint on the given widget, and pushes `msSekarang() - jam.jawab` into the caller's vector. That gives only elapsed wall time. For the 5 000-row editor the number can't separate parsing, model building and layout on the UI thread from time the thread spends blocked or sleeping. The bench helpers probably already offer, or will be given, `bench::msCpu()`, returning the calling thread's processor time in milliseconds. Since both the reply handler and `ukur` run on the UI thread, a difference of two `msCpu()` readings measures exactly the work I care about.

I'll keep a second stamp in `JamJawaban`, named `jawabCpu` and defaulting to -1, and set it in the same branch that sets `jawab`. Taking both readings together keeps the wall span and the CPU span aligned. I'm adding it as the last member on purpose. `ukur` resets with `jam = {-1, akhiran}`, and with aggregate initialisation the unnamed trailing member falls back to its default of -1, so that reset line stays as it is.

I'll give `ukur` an optional pointer for CPU results, defaulting to null, rather than a required vector. The list-page measurement and the other call sites shouldn't have to change or carry vectors nobody reports. Only the editor loop passes `&editorCpu`. The CPU sample is pushed inside the existing `jam.jawab >= 0` guard, so both vectors only get samples from iterations where the answer was actually seen. When both vectors are filled, they stay the same length and pair up by index.

Edge cases come next. If the awaited reply never finishes, neither stamp is set and nothing is pushed, same as today. `msCpu()` has to be thread CPU time, not process time. Process time would count the network and worker threads, and that would defeat the purpose. I still need to check that the helper uses a per-thread clock and that its resolution is good enough for spans of a few milliseconds. The `terbaca` measurement stays wall-clock only.

In the report I'll add an indented line right after the editor line, labelled as the same span in the UI thread's processor time, with the same threshold of 16 as its neighbours so it reads naturally. After this, a run should report the CPU figure at or below the wall figure for the editor. A much lower CPU value would point to waiting rather than work. A check worth keeping is that `editorCpu` and `editor` have the same sample count after the five iterations.